Several of the game's source and test files do not match what the project's formatter produces. Running the formatter over them reshuffles include blocks, rewraps long expressions and initializer lists, and drops a stray blank line. Anyone who formats a file they touch then gets a pile of unrelated layout changes mixed into their real edit, and a formatting check would flag these files. The game test file and its neighbours should be brought into line with the formatter's output, with no change to what any test checks or how the game behaves.

The game test file builds the application object over a small data set and checks its settings, texts and sounds. Its behaviour is fine; only its layout has drifted from the formatter's style. The include block starts with "engine/core/Config.h" ahead of "engine/Engine.h" and has "game/Game.h" in the middle. Some initializer lists are packed several entries per line with hand-made column alignment that no longer matches. The condition for looping sound ids wraps earlier than it needs to. There is also a blank line left just before the closing brace of the WAV-versus-OGG test. The formatter would rewrite every one of these, so the simplest fix is to take its output as it is rather than keep hand-tuning.

For the includes, I put "game/Game.h" first, since it is the header for the code under test. That way it gets included before anything else could quietly supply what it depends on. The rest sort case-sensitively, so "engine/Engine.h" and "engine/EngineSettings.h" come before "engine/core/Config.h". The Game source file gets the same reordering of its Config and ConfigVariable includes. The start-up test gets it too, and there "content/formats/PackWriter.h" also moves up to the top of its block. I don't reorder by hand to some other taste; the point is that a second formatter run changes nothing.

The window-title expectation needs care. The literal is written as "Corvellan \xC3\x89" followed by a separate "dition". That split is deliberate: joined, the hex escape would swallow the following "d" as another hex digit. The formatter breaks the pair across two lines. Adjacent literals still concatenate, so the expected title stays the same, and I leave the two pieces separate. The same applies to the identical expectation in the start-up test.

The list of screen-text names ends in a trailing comma, and the formatter lays it out one name per line. That is long but easy to scan, and the for-loop over it that checks the names appear in order is untouched. The map of sample sound files keeps two entries per line, with the columns realigned. The looping-id condition rewraps to the wider column limit and still tests ids 0, 4, 22, 24, 25 and 27 in the same order. The other files get the matching treatment. The GUI sound table in the Game source loses its extra padding. The registration table of game sounds there goes to two entries per line, and the start-up test's stale and kept path lists are rewrapped. The expected-sounds helper's list goes one pair per line, with its contents unchanged.

The risk is an edit that changes meaning while looking like formatting. I check that no element is dropped, duplicated or reordered in any array. Order matters here: the registration table is documented as being in registration order, and the screen-text names are checked in sequence against the log. Boolean looping flags must stay paired with the right names.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. They should build and pass exactly as before, including the window-title comparisons, the ordered missing-text log check, the sound registration order and the looping flags. Running the formatter again over these files should then produce no changes at all.